In the heightmap texel test for integer formats, one wrong texel produces up to four separate failure messages, one per channel, which buries the useful information. Each failing texel should be reported once, with all four channels shown side by side against what was expected.

Right now IntegerFormatTruncatesAndClamps walks the 25 texels and, for each one, runs four separate EXPECT_EQ checks on blue, green, red and alpha against expected[i] and 255. If the truncation or clamping is off, a single bad texel reports up to four times, and each report shows only one byte. I want one comparison per texel that prints the actual and expected values of all four channels together. Comparing a std::tuple of t[0] through t[3] with a std::tuple of expected[i] three times and 255 does that, and it keeps the "<< i" index on the message.

The tuples have different element types. Comparison works element by element, so BYTE against whatever type expected holds, and BYTE against the int 255, is fine. Writing std::tuple without template arguments needs C++17 deduction, and I should check that <tuple> is included, probably directly. The channel-order comment moves to the pointer line so the byte layout stays documented. The pitch arithmetic and the ExpectPaddingUntouched check stay as they are.